When a save's reply is lost, for example because the connection drops or the server restarts mid-save, the screen only reports a failure. The user cannot tell whether the save was applied, and retrying by hand risks applying it twice. Saves should reconnect and learn their true outcome, and they must never be applied twice.

Right now Call connects if needed and runs the RPC as a job. An RpcError becomes a failed result with its code. A TransportError means the client has closed the connection, so Call reports it and returns a failure, and only the next call connects again. For a save that leaves the outcome unknown. Resending blindly would be wrong, because the request may already have been applied. Since the server remembers a request key and answers a repeat with the first outcome, resending the identical arguments is the right recovery. I'm pulling the single RPC into Send, which lets TransportError propagate, so both Call and CallWithKey share it. CallWithKey keeps reconnecting until it connects or a configurable RetryWindow runs out, sleeping off the UI thread between attempts. It then sends once more. If that fails, the message says it is unknown whether the save happened.

I'm leaving plain Call as it is, because a save without a key can't be safely resent. Screens such as TfrmSaldComerc must pass a fresh key and the user name. Tests should cover a resend after a dropped reply, giving up once the window passes, and RpcError never triggering a resend.